Tickets cannot address images past the 255th in a file. The image index is stored in an 8-bit position, so an image such as number 300 is recorded as 44, and updating that ticket later describes the wrong image. Tickets for large multi-image files need to keep and restore their full image number, while ordinary tickets stay exactly as they are today. Raising all of a proxy's tickets to a higher fill level should also reuse one open file and one plugin context per file, rather than reopening and re-parsing the file for every ticket.

Today FillUpImageTicket records the image it filled with SetImagePosition(ticket, static_cast<unsigned char>(index)), so any index above 0xFF loses its high bits. The update path reads ticket.ImagePosition() back before Wipe clears it and passes that to FillUpImageTicket, so a ticket for a high image quietly describes a different one. Widening the position field would change the ticket's layout for every consumer. I'd rather keep the 8-bit position as it is and store the full number beside it in the ticket's internal map under its own key, the same way the plugin list is kept. SetImageNumber writes the truncated position as before. It adds the entry only when the image is above 0xFF and removes a stale entry otherwise, so most tickets carry nothing new.

ImageNumber returns the stored value only when its low byte equals the current position. If some other path resets the position with SetImagePosition and leaves the entry behind, the position still wins. The update has to call ImageNumber before Wipe, because Wipe clears the position. For lookups I use std::as_const on Internal(ticket), so that reading never creates entries; the include that provides it still needs checking.

To keep one plugin context across a proxy's tickets, the update path has to know which plugin described a ticket. DescribingPlugin joins the first two entries of the plugin list, name and key, with a newline. It returns an empty string when the list is missing or has fewer than two entries, so a ticket no plugin has described never matches a live context. Tests should cover these cases:
- A ticket for image 300 round-trips as 300.
- A ticket for image 5 has no internal entry.
- Going from 300 back to 5 removes the entry.
- An entry whose low byte disagrees with the position falls back to the position.
- DescribingPlugin is empty without a plugin list.